Sorting the file list re-sorts by moving every cell of every row one at a time through the grid. With the file grid now backed by record indices rather than text per cell, this is slow and defeats the compact store. Sorting should be able to rearrange whole rows at once, and swapping in a new store should refresh the grid's observers.

Today StringGrid only offers per-cell access through the GridStore, so a sort has to read out and rewrite every cell. For the file grid's store, which keeps rows as record indices into a shared row list, each setCell probably turns a cheap index row into an owned copy of ten strings. I want a row-level operation. The base GridStore gets a virtual permuteRows that returns false by default, and a store like the file grid's can override it to shuffle its index vector. StringGrid::permuteRows first checks that first is non-negative and that first + n fits within rowCount(), throwing out_of_range otherwise. It then asks the store, and if the store declines, it falls back to copying rows first..first+n-1 into a buffer and writing back so that new row first + r holds old row first + order[r].

The fallback uses at() on the buffer, so an order value past n throws instead of reading out of range. A duplicate index is not caught and would just copy a row twice. The contract says order must be a permutation. Either path ends with changed(). setStore also gains changed(), since replacing the store silently left observers stale. Tests should cover a VectorGridStore permutation with a nonzero first, the range errors, and a store that returns true being left to do the work itself.